When the CLI is given a service address that is a file:// path, or a CA file path, containing characters that GBK cannot represent, those characters are lost. The service file or certificate is then not found. Both options should keep every character of the path the user typed.

RunCli receives options as UTF-8 and converts every endpoint with platform::Utf8ToGbk, since the engine's texts are GBK. That fits host names. It loses data for the service option when it is a file:// address, and for the CA file, which is always a path: any character outside GBK cannot survive the conversion. home already goes through platform::PathFromUtf8, which keeps the whole path. I'll use the same call for service and caFile. gateway, itemHost and mallHost stay on Utf8ToGbk because they are hosts, not paths.

This only holds if the consumers turn the value back into the system's bytes. ScriptedRequest's Exchange is gaining a file:// check that passes the URL through PathToUtf8. I still need to check that whatever opens caFile decodes it the same way. A plain http(s) service address should pass through PathFromUtf8 unchanged. A test should give a file:// service path and a CA path, each with a non-GBK character, and check that the file is actually reached.